When a report preview is mailed without first being saved, the PDF attachment is written into the shared system temp folder under a name anyone can predict from the document title. It should instead go into a folder that belongs to this run of the program alone and that only its owner can read. The file must stay there until the mail program has sent it. If that folder cannot be made, the user should get a clear message instead of a failed or misplaced attachment.

Today `fichierTemporaire` joins `QDir::tempPath()` with `nomFichier(titre_)` plus ".pdf". The path is fixed and can be guessed in advance. Whatever already sits at that name gets written through by `rendu_->ecrirePdf`, and other users can read the result. I want a fresh folder per process, so I'll use a function-local static `QTemporaryDir` with a "velorin-XXXXXX" template. It is created on first use and removed when the program ends. That lifetime matters: the mail client reads the attachment after `envoyerMail` returns, possibly long after. A per-call temporary dir or a `QTemporaryFile` would be deleted too early. After creating it I set the folder's permissions to owner read, write and execute only, rather than trusting the platform default.

If `isValid()` is false, `fichierTemporaire` returns an empty string. `envoyerMail` then has to check for that before calling `ecrirePdf`. It should show an error telling the user to save the document as PDF and attach it by hand, then return false. When `mail_.fichierPdf` is already set, that path is used as before. A test should check two things. The temporary path lies under a newly created folder in the temp dir, with owner-only permissions. Two previews in the same run share that folder.